Looking up a window's channel currently falls back silently to the most recently opened window when the given window is not open, and callers must pass null to ask for "the newest". I want window lookup and "newest open window" to be two separate, explicit requests, so neither is ambiguous.

Today `WindowChannel::Find` takes a window pointer under the registry mutex and walks every entry. It returns the live channel whose key matches. Along the way it remembers the last live channel it passed, and returns that when nothing matches. So `Find(nullptr)` means "newest", but `Find(someClosedWindow)` quietly gives the newest window too. `Of` already covers the strict lookup, which leaves `Find` useful only for its null form. `ShowMessageBox` and a test use it exactly that way. The overloaded meaning invites mistakes, and the full forward walk does more work than needed.

I am dropping `Find` and adding a dedicated `Newest()`. It walks the entries from the back and returns the first one that still locks, or null. This assumes entries sit in opening order, which the old "last live one wins" already relied on. I am not keeping `Find` as a wrapper, because its fallback is the thing I want gone. I need to update the header comments, switch `ShowMessageBox` to `Newest()` when the owner has no open channel, and switch the test that expects null after the window is destroyed. Tests should check that `Newest()` skips expired entries, and that `Of` never falls back.